The anchor chain's hit box is stored as four separate coordinate fields. Every other hit box, like the heroine action's, is a single box value. Because of this, callers have to copy corners one at a time, and the overlap check has to rebuild a box on each call. The empty check also only looks at one corner. The anchor chain should hold its hit box the same way as everything else, with unchanged hit behaviour.

Today player::AnchorChain keeps its hitbox as box_x1, box_y1, box_x2 and box_y2. anchor_touches builds a core::Box from those four fields each time it calls boxes_overlap. The enemy tests copy an enemy's box into the chain field by field. In HitsBySourceOnNormalAndGuardedEnemies, the "used up" check for ANCHOR and HOOKED_ANCHOR treats box_x2 == 0 as "cleared". By contrast, heroine_action already has a single box that the test compares against core::Box{}. The mismatch is the whole problem: it is noisy, easy to half-update, and the cleared check only tests one corner.

I'll give AnchorChain a single core::Box member named box, in place of the four coordinates. I'll leave box_width and box_height alone, because they are a separate size and the tests still set them. I could add a helper that returns a Box from the four fields, but that keeps two representations alive, so I'm replacing the fields outright. Every user of the old fields has to change with it: anchor_touches, the world stage-switch test, the fixture that places the anchor in flight, and the arm helper and tests here. Whatever clears the chain, probably clear_anchor or the hit code, still needs a look so it resets box to an empty Box. With that in place, the used-up test can check box == core::Box{} together with box_width == 0. That pins down that a hit clears the whole box, not just one corner. The guarded-walker test should keep showing that an anchor overlapping the enemy's box takes its hit points to 0.